The editor does not flag subtitle lines that break quality rules, such as overlaps, too many characters per second, durations that are too short or too long, or over-long lines. Users need to see these problems in the line list and on the timeline, filter the list down to them, and adjust the rules in Preferences.

The editor screen header forward-declares its collaborators and exposes accessors for the body, drop zone and status line. It has nothing for quality checking. The list model already shows missing-glyph warnings through a pluggable source, and I want problems to work the same way. One quality checker should follow the editor, and the list, the timeline marks and the rules page in Preferences should all read from it. The screen owns the pieces, so it should hold the single checker, kept as m_checks and starting as nullptr. A qualityChecks() accessor lets tests and other wiring reach it, the same way statusLine() does.

There is an ordering problem in the source files. The checker reacts to an edit before the model or the timeline has taken the new rows, so those connections need to be queued. The model should also show no badge while the row counts disagree. Tests should check that a badge appears on the right row after an edit, and that the accessor returns the instance the preferences page edits.